The calendar encoding can only report a bad date or time by throwing, so code that just wants to check or convert values has to catch exceptions. Other platform calls now return an error code for failures. Date and time encoding should offer the same non-throwing form, and the throwing versions should stay for the pages and commands.

Today this header declares encodeDate and encodeTime. Its comment says they throw KorvalaError with "Invalid argument to date encode" for a date outside years 1..9999 or an invalid month or day, and "Invalid argument to time encode" for an invalid time of day. It also declares isLeapYear and daysInMonth. Other platform headers are moving to a pattern: an error-code form that returns a std::error_code, plus a simple wrapper for callers that want the old behaviour. Examples are readMemoryLoad next to memoryLoadPercent and the two runConsoleCommand overloads. Encoding should follow that pattern. I'll add try forms that return EINVAL through the shared helper in platform/SystemError.h and write the result to an out parameter. encodeDate and encodeTime become wrappers that throw the texts from platform/ErrorTexts.h. I need to check that those texts still match the old messages.

isLeapYear and daysInMonth belong with general calendar rules, so they move to platform/Calendar.h. Including that header here probably keeps existing callers compiling, but their definitions need a look. Tests should pin down the boundaries: years 0, 1, 9999 and 10000, February 29 in leap and common years, and out-of-range hours, minutes, seconds and milliseconds. Each invalid one should give EINVAL from the try forms and the right exception text from the throwing forms.